The opening comment of the real-mesh test says all 2,000 points per mesh go through every search. That is not true today: the centroid search and the walks without a seed start from the first triangle and would mostly fall back to brute force on large curved meshes, so they only get a subset. The comment on the query generator is also vague about the offset points. Both comments should match what the test really does so readers trust it.

The file header claims every point goes through every search and the locator. But the file already has `budgeted(mesh, least, most)`, which caps a count by `BRUTE_FORCE_BUDGET / n`. That only makes sense if some searches see fewer points. Those are the centroid search and the edge and node walks without a seed. They start from the first triangle, so on a big curved mesh they mostly end in the brute-force search, and running all 2,000 points through them would cost as much as the brute-force oracle the test avoids. So I am rewriting the header. The full 2,000 points go to the seeded edge and node walks and to `locate`, `locateAll` and `locateNearest`. The unseeded searches get a spread of the points sized by the brute-force budget, which is all of them up to 400 on small meshes. I should still check the call sites to confirm the 400 bound before stating it.

I also want the `makeQueries` comment to be exact. The half-tolerance points are offset along the normal on either side, and the comment should say so. The `nOff` share is the four-times-tolerance, well-off and box points, spread over the set, which as a rule no triangle contains. Only comments change here, so no test behaviour moves.